An update download that fails partway, for example on a slow or broken line, leaves nothing to build on: the next attempt starts over from the first byte. Updates should be able to resume a partial file from where it stopped, so players on poor connections are not forced to download the same bytes again.

Today NewFile can only Create() a fresh file after ValidateUpdateTargetPath proves the name. Until Commit, a failure or the destructor deletes it. Nothing can reopen a file left from an earlier try, and nothing can stop without deleting it. I add Continue(size). It runs the same path proof, then opens the existing file for append through a new platform call, OpenFileToAppend. That call is wired into FileSystemCalls on both backends. It refuses a final link, a directory and a second hard link, and it reports the current length. I also add Keep(), which closes the file and leaves it on disk.

I set created_ before the length check so that a mismatch goes through Discard() and deletes the file, just as a failed new file would be deleted. I set written_ and written_back_ to the existing length so the MiB write-back steps in Write count on from there. Keep() does not flush, because the final proof already catches a torn tail after a power cut. Tests should check that a wrong size deletes the file, that a missing file fails with nothing created, that a hard-linked file is refused, that Keep leaves the bytes in place, and that appending resumes at the old end.